In the run-time screen designer, typing into the loops editor beside the grid and then clicking a radio button in the ladder-comment group makes two undo steps for one gesture, and both are recorded by the click. The typing should count as a step of its own, held open while the user types. The click that takes the focus away should close that step with the typed value and record only its own choice. Then Undo takes back the click alone, and a second Undo restores the old loops. This matters because undo should follow what the user did, one step per action.

Other line editors in the project are moving to one model: the editor opens a history step when editing begins and stores each keystroke into it. Leaving the editor then closes that step instead of recording a fresh one. The main form's comment editor is getting this treatment. It opens an EditScope-like commentStep_ on double-click, listens to textEdited, and commits when a menu is about to show. The parameter table's cell editor gets the same rule against radio clicks. For the screen form's loops editor I need the same guarantee: after typing "002", project->history.open() is true. A click on the other radio button in "LadderCommentRadioGroup" leaves history closed, with exactly two new steps.

The test has to pin down the order. The loops step is stored first, with Loops equal to 2, and the radio choice comes after it. So the first UndoWindowEdit keeps Loops at 2, and the second brings back 10. I pick whichever button is unchecked so the click really changes something. I call QApplication::setActiveWindow and give the editor focus, so that focus-out is real under the test harness. Otherwise editingFinished might never fire and the test would pass for the wrong reason.

The likely cause of the old behaviour is that the radio handler records its own step. The focus-out commit of the loops editor then happens inside or around that recording, and both land as separate steps attributed to the click. The form code still needs a look to confirm whether the radio's toggled handler runs before the editor's editingFinished. If it does, the handler must close the editor's open step before recording its own. Escape or typing with no real change should probably leave no step, as the comment-editor test now checks.